Dialog window ids are plain bytes, and they are spread across the code in an inconsistent way. Some are named constants on GameDialogs, such as mainMenuId or hintId. Others are bare literals: the help notice uses 0, and the result switches use 2, 6, 11, 27, 37 and so on. Nothing ties an opener to the case that handles its result, and nothing stops a wrong number from being passed. I want every dialog identified by one typed, named set of window ids that the open functions require and the result switches match on. Behaviour must stay exactly the same.

Today every DialogWindow opener (openDialog, openMessageDialog2, openListDialog, openMenu, openValueDialog, openValueMenu) takes a uint8_t id and stores it in dialogId_. The result code then switches on DialogWindow::dialogId. The ids come from two sources. GameDialogs keeps constants such as mainMenuId, startQuestionId, infoId, soundOptionsId, gameMenuId, retryNoticeId, gameOverId, briefingId, hintId, tipsListId, teamId, mapMenuId and bestResultsMenuId. Many other ids are literals: 0 for the notice and help windows, 27 and 37 in the title menu code, and 2, 6, 11, 13, 15, 25, 26, 28, 30, 31, 33, 34, 38 and 40 in mapDialogResult. A reader has to search for a number to find its opener. Because any integer converts silently, a typo in an id compiles cleanly and just shows up as a dialog whose result is ignored.

I'm introducing a single strongly typed enumeration, WindowId, and changing every opener signature to take it. An enum class gives the compile-time check that loose constants cannot, because a bare 0 or 27 no longer converts. I could instead add more static constants on GameDialogs, but that would leave the uint8_t parameters accepting anything. It would also scatter ids across classes that don't own every dialog, since the person menu, job menu and arrest reports are opened elsewhere. One enum that everyone includes is the cleaner home.

The numeric values have to stay identical to the current ones. I don't know yet whether dialogId or dialogId_ is persisted, compared numerically, or used to index anything, so I'll check that. Unless I find it is only used by name, each enumerator gets its old value explicitly: notice is 0, personMenu 2, jobMenu 6, payOut 11, arrests 13, gameCompleted 15, jobSummary 25, offer 26, newGameQuestion 27, alarmPlan 28, bail 30, noLoot 31, nobodyHired 33, insideStory 34, difficultyChoice 37, trainingGoal 38 and trainingDone 40. The values behind the former GameDialogs constants carry over the same way. The names for the literal ids come from what each case does: 11 and 31 both report arrests, and 25 and 34 both lead to the tips list. I need to confirm each of those against its opener so no name is misleading. The help window and openNotice both used 0, so both become WindowId::notice. That keeps their shared result handling.

Beyond this file, the dialogId_ member and the public dialogId it is read through need to change to WindowId, or at least be comparable to it. Otherwise the switch statements on WindowId cases won't compile cleanly. Every remaining caller that still passes a literal or a GameDialogs::...Id constant has to move over, including the map dialogs that open the person, job, offer and bail windows. After that the old GameDialogs constants can go. The switch over an enum class also lets the compiler warn about unhandled values where there is no default, which is a bonus. Where the longer names push a call past the line limit, I'll just rewrap it.

One edge case: if anything stores a dialog id as raw bytes in save data, it needs an explicit cast and must keep the underlying type byte-sized. So I'll give WindowId a uint8_t underlying type.

For tests, I'd pin down that each opener still sets dialogId to the same numeric value as before, at least for a handful such as info, hint and notice. I'd also check that the title and map result dispatchers still route each id to the same handler: soundOptions saves options, gameOver enters best results, and retryNotice retries the level. Passing an integer literal to an opener should fail to compile, which is a build-level check rather than a runtime test.